Saving a chart screenshot currently produces a PNG with a transparent background, and if saving fails the user hears nothing: no file appears and no message is shown. Screenshots should come out opaque, on the chart's background colour, and a failed save should be reported to the user.

Right now SaveAsImage renders into an ARGB32 QImage filled with Qt::transparent. Any area the chart does not paint stays see-through, so the saved PNG carries an alpha channel and looks wrong in most viewers. The function also returns void. It ignores whether file.commit() succeeds and only commits when writer.write succeeds, so a bad folder or a failed write disappears without a trace. I'll switch to Format_RGB32 and fill with ToQColor(m_backColor), so the picture is opaque and looks like the window. I'll return a bool that is true only when both the write and the commit succeed, and false for an empty capture area.

Refresh() still has to run on every path after rendering, so the window layout comes back. The header comment must drop "says nothing". The screenshot handler in the main frame should check the result and show a message box. In the tests, the PNG header's colour type should read 2 (RGB), saves to good paths should return true, and a save into a missing folder should return false and leave no file.